The SDK info file handed to the plug-in is reported as written once the data is flushed, but the file is never closed and checked. A buffered tail that a full disk rejects, or a failed close, goes unnoticed, so the plug-in can receive a truncated settings file. Such failures should be caught, the warning logged and the file removed.

Right now writeSdkInfoFile opens a QTemporaryFile with auto-remove turned off and writes the UTF-8 text. It treats the result as good when the write count matches and flush() returns true. Two gaps remain: the error state that an earlier buffered write may have left is never consulted, and the close is not checked. QTemporaryFile closes later without anyone looking at the result. A close that flushes cleanly can also hide an earlier write error. I would rather not hand-code flush, error and close checks here a second time. The shared header common/SaveWhole.h gains a closeWhole(QFileDevice&) helper, and the same fix is being applied to the xls save, the autotest JSON, the audio recorder and the mail store. So I include that header and swap flush() for closeWhole(file).

The failure path stays as it is: it logs the qWarning, calls file.remove() and returns an empty QString. remove() still works on a file that is already closed. On success the file is now closed before its name is returned, which probably suits the plug-in, since it reads the file separately. A test should fill the disk, or stub the device so the final flush fails, and check two things: that an empty path comes back, and that no SdkInfo_ file is left in the folder.